Across the GDI drawing code, objects are selected into device contexts and then restored by hand with a matching SelectObject call. Any early return or later edit can leave a font, brush or bitmap selected in a shared DC. Restoring the DC's state should happen automatically at scope exit.

Today TextWidth selects toolbarShared.labelFont into the shared maskDC. It measures the string with GetTextExtent, keeps the width in a local, selects the old object back, and returns. The code is correct now, but the restore only holds as long as nothing returns between the two calls. The same select/restore pairing recurs in the toolbar painting, the trackbar painting, the mapped-bitmap builder and the screen grab, and some of those already return early. So I want one RAII holder, SelectedObject, in program/scope_guards.h. It selects an object into a DC when constructed and puts the previous object back when destroyed. I could have added a helper just for TextWidth, but a shared guard fixes every site the same way.

With the guard in place, TextWidth can return the LOWORD of the extent directly. The old font is restored after that value is computed. Callers where SelectObject can fail check previous() before drawing. Where a brush or bitmap is deleted afterwards, the guard goes in an inner scope so it is deselected first. A test should confirm that maskDC's font is unchanged after TextWidth returns.